Opening a SQLite file, creating it owner-only first, preparing statements, binding text and running transactions are each written out by hand in the account store, and again in the database manager and the user manager. The copies have already drifted: they bind text differently and report errors differently. In the account store's charge path, every early exit has to remember its own ROLLBACK, so one missed path would leave a transaction open. The three stores should share one implementation of these basics, with the same behaviour and messages as now and transactions that cannot be left open.

Today the account store's constructor creates the parent directories and calls `::open` with `O_CREAT` and mode 0600 so the file exists owner-only before SQLite sees it, since it holds password hashes. It then calls `sqlite3_open`, throws `AccountStoreError` with "无法打开账户数据库: " on failure, and sets a 5000 ms busy timeout. The schema goes through a member `execute` that wraps `sqlite3_exec`. Every query calls `prepareStatement`, tests for null and throws "账户数据库错误: " plus the SQLite message. Text is bound with length -1, and a local `columnText` reads columns.

The database manager and the user manager repeat the same create-then-open steps, and between them keep their own `bindText`, `columnText`, execute helper and optional binders. The copies differ in small ways: one binds with an explicit byte length, another with -1, and one reads columns with `sqlite3_column_bytes`, another without it. The charge path is the real weak spot. It runs `BEGIN IMMEDIATE`, then calls `execute("ROLLBACK;")` by hand on the missing-account and early-return paths, and has a `catch (...)` that rolls back and rethrows. Any new return added later has to remember its own rollback.

My plan is one shared helper that creates the private file, opens the connection, sets the busy timeout and throws a dedicated SQLite error type. The account store catches that and rethrows with the same "无法打开账户数据库: " prefix, so callers see no change. Schema creation uses a shared executor that returns an optional message, and I raise that through a small local `databaseError` factory that builds the "账户数据库错误: " message. Preparation goes through a prepare-or-throw helper that takes the same factory. This keeps each store's wording without a null check after every prepare. Once transactions have a guard, the member `execute` has no uses left, so it goes. The `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` includes and the local `columnText` go too, and `readAccount` probably picks up the shared one, which needs a check. The shared `bindText` passes the string's size, so text with embedded NULs is kept whole instead of being cut at the first NUL.

For charge I use a scoped transaction object. It begins in its constructor, inside the try, so a failed BEGIN is translated as well. If it is not committed it rolls back in its destructor, so the early returns just return. Before committing I reset the `read` statement, because a statement still reading would hold the commit back. The catch narrows to the SQLite error type and turns it into `AccountStoreError`. The `AccountStoreError` for a failed step passes straight through, and the guard still rolls back during unwinding. The destructor must never throw.

The database manager and the user manager switch to the same opener and drop their duplicates. The user manager's `saveUser` currently steps the DELETE on its own and then the INSERT. I wrap both in one transaction so a failed insert keeps the earlier user instead of leaving none. It also gets a destructor that closes the connection under its lock.

Tests should check that a failed save leaves the previous user readable, using a table with a CHECK that rejects one userid. They should check that charge leaves balance and ledger unchanged when a step fails, and that after an insufficient-balance or missing-account return, a following charge can still begin a transaction. They should also confirm that the file the opener creates is owner-only.